In the data grid, a boolean column shown as a check box cannot be edited, even when it is made writable. Ticking it should write the flag back to the underlying dataset field, and the box should then read back as checked. Without this, users cannot toggle yes/no fields in place.

The existing test already covers text columns. Editable ones like code and rent write through to cdsFw, and read-only ones refuse. A check box column such as cRented, which is bound to the boolean field expand10, probably takes a different path. It likely reports its state through Qt::CheckStateRole on the read side, but flags() probably omits Qt::ItemIsUserCheckable and setData probably handles only the edit role. So a view could not toggle it. I will extend the model so that a writable check box column advertises itself as user-checkable and accepts Qt::Checked and Qt::Unchecked under CheckStateRole. It should convert that to a boolean and write it through the same field-assignment path the text edits use, so the change tracking stays consistent.

Read-only check box columns should still be refused, which matches the existing readOnly semantics. I am not adding a separate code path for that. In the existing test I will clear readOnly on cRented and check four things: that the flag is present, that setData succeeds, that expand10 becomes true, and that the data reads back as Checked.